When I navigate the folder tree to a hidden folder by typing or passing its full path, the tree cannot select it if the parent was filled without hidden folders. The hidden folder should be found and added under its parent, the same way a newly created folder is.

FindChild first searches the parent's existing children. If that fails and the wanted list is exactly one entry longer than the parent's and ends in an Entry, it re-enumerates the parent and adds a matching child. That fallback was meant for folders created after the parent was filled. But it enumerates with shcontf::FOLDERS only, so a hidden folder never appears in the result. Asking for one by its full path therefore returns an empty id, even though the folder exists.

The smallest fix is to add shcontf::INCLUDEHIDDEN to this fallback enumeration alone. I do not want to change how the tree normally fills its children, because hidden folders should probably stay out of normal browsing. The only effect here is to add the one folder the caller named. It still has to match exactly through Join. I will update the comment to cover both cases. A test should check that a hidden child is found and added by its full path, and that a child that does not exist still returns an invalid id.